The simulated instrument cannot reproduce Windows MIDI stacks that refuse SysEx messages above a certain length, some over 2048 bytes. That leaves the updater's handling of that refusal untested. Users should be able to set a "sysex-limit" in the instrument settings so the virtual driver's output device refuses longer messages.

Today CVirtualInstrumentLink's constructor takes only the driver and the two device names. It adds the output device with AddOutDevice(strOutName) and no options, so the device accepts a long message of any size. The virtual driver's OutLongMsg has no length check at all. I am giving CVirtualOutOptions an nLongMsgLimit. OutLongMsg then returns MMSYSERR_ERROR and traces a note when dwBufferLength exceeds a nonzero limit. The config gets nSysExLimit, parsed from "sysex-limit" and listed in the help text.

The link needs a way to pass it through. I add an nSysExLimit parameter to the link constructor, defaulting to 0, and CHostedInstrument passes config.nSysExLimit. I keep it a plain number rather than exposing CVirtualOutOptions, because the link only ever needs this one option. A small helper in an anonymous namespace builds the options so the member initializer stays readable. The comparison is strictly greater-than, so a message of exactly the limit length still goes through, and 0 keeps the old unlimited behaviour. A test should pin both boundaries, limit and limit+1, and the unlimited default.